For a concrete sheet pile, the chapter 4 embedment section prints the bending check and the required-length check. It does not show whether the required length Lreq falls within the lengths the pile is made in (Lmin..Lmax). The result list and the design summary both judge that range, so the report prints no reasoning behind a verdict the summary gives. Chapter 4 should print Lmin, Lreq and Lmax with the relation on each side and an OK/OUT verdict that matches the result list's flag.

Today Stage fills a Staged record per pile. For concrete it takes only Name and Mc from the catalogue row. Embedment ends after the length check's template and line 24. Nothing carries Lmin, Lmax or the range verdict. The summary now judges the range on Lreq and gListC(s, kCLengthFlag), no longer on L, and the summary test now reads the verdict from chapter 4 at "Lmin ＝". So chapter 4 must print that line, or the summary and the report disagree.

I'll add Lmin, Lmax, a range Judgement and two relation strings to Staged. In Stage I'll take the verdict straight from the result list's flag through chapters::PassLimit, rather than repeating the comparison here with some tolerance. Both relation signs default to "≦". When the flag says Lreq is outside, I still need to know which side failed. Comparing Lreq with the midpoint of Lmin and Lmax picks the side: below the midpoint, the left relation becomes "＞"; otherwise the right one does. That avoids rounding quarrels at the ends. For a range of positive width, a Lreq outside it can't sit on the wrong side of the midpoint.

In Embedment, only for TableIndex(PileKind::Concrete), I'll fill numeric slots 1–3 and text slots 1–3 and emit template 26 and line 27. That template needs checking in the layout file. Tests should pin down two cases: L far beyond Lmax with Lreq inside passes, and a shortened Lmax below Lreq prints OUT. The summary verdict should also equal chapter 4's.